When the form loads its database, the attribute database, the theme library and the TAMO database each reach for the global program settings on their own. That includes the cache folder where an Access file's imported copy lives. This hidden coupling makes them awkward to reuse or test with a different setup. The goal is for all three to be opened from the same connection text and the same cache folder, decided once by the form.

Right now `LoadDatabase` calls `PrepareAttributeDatabase(this)` with no further arguments. It builds `TQEVLibraryManager` and `TTAMO` from `ProgramState().ConnectionString`, and their constructors quietly default to that same global. Anything that needs the cache folder presumably looks it up through `Preferences()` deep inside. Since `TTAMO` and the library manager now take a cache folder (an Access file is read through its imported copy there), and the TAMO header no longer includes the preferences header, the form has to supply it. I compute `CacheFolder(Preferences())` once and hand the same value, with the connection string, to the prepare step, the library manager and `TTAMO`. That way all three agree on where the imported copy is.

I could let each constructor fall back to the global, but dropping that default is the point. The benchmark host now passes `DemoCacheFolder()` explicitly. The constructors still default the cache folder to an empty string, so callers that omit it need a look. A test should check that a form-style load opens an Access source through the given cache folder, not a global one.